This test file computes NMEA-style XOR checksums by hand when framing test sentences. That duplicates logic other tests likely need as well. Test sentences should be framed by one shared helper so the checksum rule is defined once and the copies cannot drift apart.

Right now `Framed(start, body)` XORs every byte of `body`, formats the result as `*%02X` with `snprintf`, and appends it after the start character and the body. This is a private copy of the checksum rule. The checksum covers the body only, not the leading `$` or `!`. If other tests build sentences their own way, a subtle difference could creep in, such as hex case or whether the start character is included. I want `Framed` to call a shared test-support routine, `test_support::WithChecksum`, that takes the full unframed sentence and returns it with the checksum appended. After that, `<cstdio>` is no longer needed here.

The shared helper has to skip the first character when it computes the XOR, so that output stays byte-for-byte the same as today: uppercase, two digits, zero-padded. I still need to check that the helper does exactly this. The existing decode tests that use `Framed` are the regression check. If they still pass unchanged, the helper matches the old framing.